Restoring the register from a backup is fragile. If the program is killed partway through the swap, the register's own file name can be left empty, so the next start finds no register. Aborted backups and restores leave stray partial files that are never cleaned up. A backup file that was only partly copied restores without complaint into a database that lacks keys. The automatic copy pruning can also delete manual copies saved under the suggested name. Backups, restored files and their folder should give other accounts no access, because they hold every student's personal data.

Today InlocuiesteCuRestaurata renames the current register to its "-inlocuita-" name and then renames the restored file onto the register's name. If the process dies between those two renames, nothing sits under the register's name. On the next start the program would behave as if there were no register at all, while the real data sits under an odd name beside it. I want the register's name to hold a whole register at every instant. So the current file first gets a second name through a hard link, with a plain copy as the fallback where the disk has no links. The restored file then takes the register's name with a single rename(2), which replaces the target atomically. I fsync the directory after each step, so the order survives a crash. If the restored file then fails to open, renaming the kept file back restores the old state in one step.

A start-up routine has to finish whatever a kill left behind. If the register exists and some "-inlocuita-" file is the same inode, the swap stopped before the rename. Removing that second name is enough, and the user is told the register is unchanged. If the register is missing but a replaced file and a "-restaurata-" file are both present, an earlier version stopped midway. I rename the newest replaced file back, which is the last one since the names sort by time stamp, and tell the user. If that rename fails, the message gives the exact file to rename by hand. To exercise this in a test I need a hook, called between the two steps, that can throw and so behave like a kill.

Stray ".part" files and restored files from killed processes are the second problem. The fixed ".part" suffix gives no way to tell a dead writer's file from a live one. I put the pid in both names, and a cleanup removes only files owned by this user whose process FolositDeProces says is no longer running. Files in the old naming carry no pid, so I only remove those older than this process's start. Because each partial name now carries its pid, NumeLiber no longer needs to check for ".part" files.

A backup copied only partly can still restore "successfully": the engine brings the database online and stops before it activates indexes and adds constraints. After the restore I check for three things: the database still in shutdown mode, user indexes left inactive, and unique or foreign indexes with no matching constraint. Any of these means the backup is incomplete, and I say so in words the user can act on, such as an interrupted copy or a full disk. I also call VerificaCitireaBazei before counting students. What it checks exactly still needs a look, but it probably confirms the data can actually be read. PregatesteRestaurarea also takes an optional display name, so errors name the file the user chose rather than an extracted temporary file.

Automatic copies currently match the pattern "name-date-time.fbk". The manual backup's suggested name had that same shape, so pruning could delete manual copies. Automatic copies get an "-automata-" part in the name, and manual names come from NumeCopieManuala as ".zip" files. The menu code changes to use it, together with CreeazaDosarPrivat.

For permissions, the backup folder is created private, and a folder made earlier is closed to others. The partial backup is closed before its rename. The restored file gets the register's own mode without any bits for others. Tests should cover an interrupted swap in both layouts, old and new, and should run with umask 022 to check that the register, its folders, and both automatic and manual copies grant nothing to others.